Retries after a failed copy are coded separately in each copy path, and their loops are written differently. I want one consistent rule for how many re-copy attempts happen and when cancellation stops them. The commit header should also stop declaring verification-stage internals.

Today the direct copier and the buffered writer each write their own retry loop. copyItem makes retryCount + 1 attempts and breaks on success. writeBufferedItem retries up to retryCount times after a failed first write. Both stop on cancellation. The verification worker also re-copies a failing item up to retryCount times. Three hand-written loops invite drift. Sharing a small helper that takes the first outcome and a retry callable keeps the count and the cancellation check in one place. A flag on finishItem would not do that, because each caller's first attempt differs.

This header also declares verifyCommitWorker, which is why it pulls in vector. I am taking that declaration out. Its definition and its callers still need a look, and the declaration probably belongs next to the verification stage. A test should pin down the attempt count: one initial attempt plus retryCount retries. It should also check that no retry runs after cancellation, and that a success on the first attempt triggers no re-copy.